The properties of the sun/moon view-data record class used by LamodService.LamodGetOrbSenViewdata come out in the generic order: elements, second elements, view, fields, read-only fields, extra. They should instead appear in the record's natural order: sun_uv, moon_uv, the angles, then the boresights. Users reading the class, its help or its attribute listings see that order.

ArrayRecord::ready builds the getset table by kind: element properties, then second elements, the view, fields, read-only fields, and finally the extra getsets. For this record, sun_uv and moon_uv come from the objects, and the angle and boresight values come from elsewhere. The generic assembly order probably splits them apart, so the vectors end up away from the scalars they belong with. The declaration should name the full order itself.

The generic code gets a way for a Decl to supply property_order, checked with HasPropertyOrder. put_in_order rearranges the getset defs to match, and if the list's length, or the number of defs its names match, differs from the number of properties, it fails with a SystemError from ready. So my list must hold all thirteen names, spelled exactly as the property names. Sister records (the look-angle and view-option ones) get lists too. A test should import the module without error and check that the class's property order matches the list.